The host path handed to other programs or dialogs is built separately from the way file operations resolve a DOS path. The two can disagree on links, case matching and missing components. It should name the same entry the file operations would reach, spelled as the host spells it.

Today toHostPath goes through its own route. It starts from the drive root, matches the components itself and guards links with realpath and a prefix check. That check walks up past missing components (resolvedExisting and staysUnder). Location already does the matching and the confinement, so this duplicate can drift from it. I would rather give Location a hostPath() than keep patching the string-based walk. It reads the root descriptor's name through /proc/self/fd, so the root is spelled as the kernel names it. It then appends m_folderPath and m_name as they were matched, or as they were written when they don't exist. If readlink fails I raise ErrDiskNotReady.

Edge cases: a root of "/" must not come out as "//x", so I chop a trailing slash and give back "/" when nothing is left. Empty parts are skipped. The separator, drive and root-length helpers are exposed from the DOS path code so MkDir and the medium list stop keeping their own copies. Tests should pin down a case-mismatched existing folder, a missing tail kept as written, the drive root alone, and a root at "/".